Loading pictures has to cover more cases. Today the caller names a type and the matching decoder runs, nothing more. A photo whose EXIF data says it was taken rotated comes out sideways or mirrored. A file whose extension names the wrong format fails instead of loading. JPEGs are always decoded at full size, even when only a small preview is needed. I want a way to ask for a picture turned upright, converted to sRGB, identified by its contents, or decoded at reduced size. After a successful load the image should report the format that was actually read. WebP, HEIF/HEIC/AVIF and TIFF also need type codes of their own.

Right now `Decode(PxFile*, imageType)` switches on the named type, builds the BMP, GIF, JPEG or PNG codec, and hands it to `DecodeWith`. On success that moves the picture in through `Transfer`. On failure only the error text (and, for GIF, the frame count) reaches the image. Nothing looks at EXIF orientation, nothing checks the bytes against the named type, and the JPEG codec is never told a target size. I want one options value carried through all of this: upright, sRGB, by contents, and reduced size. The existing `Decode` and `Load` overloads should forward a default-constructed value, so current callers behave as before. `DecodeWith` gains the options argument.

Orientation belongs to the image, not to each codec. The codec only reports `Orientation()`. After `Transfer` succeeds, the image turns itself with a new `TurnUpright`, which covers values 2 to 8 and leaves 1 or anything out of range alone. Codecs that don't take settings yet have to keep compiling, so I gate both `SetLoadOptions` and the orientation step on `std::is_base_of_v<PxDecodeSettings, Codec>`. For the JPEG, I pass `minimumLongerSide` straight to the codec.

For sniffing by contents, I read the first bytes, put the stream back where it was, and give up if `Tell` is negative or the seek fails. The sniffed format replaces the named type only when it is a known signature. That way a damaged file still gets its own decoder's message rather than an "unsupported" one. Sniffing is skipped when the stream is null or the named type is unknown. The new enum values reserve codes for WebP, HEIF and TIFF; the decoders behind them probably still need work elsewhere. Tests should cover each orientation from 2 to 8 against known pixels, and a JPEG named as PNG loading with `GetType()` then reporting JPG. They should also check that a truncated file keeps its decoder's error and that the default overloads are unchanged.